Reading a package description loads the copy-list sections (those whose names end in "COPYFILE") twice: once by the copy-list reader and again by the settings reader, which holds their whole text too. On large descriptions this wastes memory. The settings reader should see only the other sections.

Today `CopyListReader::read(path)` walks the plain description and keeps only the sections ending in COPYFILE. `readIni` builds a `QSettings` on the same plain copy, so the settings reader also parses and keeps every copy list. I want the copy-list reader, which already visits every line, to write each line that falls outside a copy section to a second file in the same pass. The settings reader then opens that file. I take this route rather than stripping sections afterwards or making a second pass over a large file. `QSettingsFactory` needs a way to hand back the plain path instead of a ready-made reader, and `readIni` chooses the reduced file only when `read` succeeds. If it fails, it falls back to the full plain copy.

The new `rest` argument defaults to empty, so existing callers keep the old behaviour. If `rest` is named but cannot be opened for writing, `read` returns false. `taken` must also require the rest file to flush without error, so a half-written file is never trusted. The caller has to delete that file after the reader is reset. A test should check several things. The rest file holds every non-COPYFILE section, including its header, and no copy-list lines. `read` fails when the rest path is unwritable. Calling without `rest` gives the same copy lists as before.